Each vora-data subcommand parses its own arguments by hand. Usage errors and the usage text are therefore uneven: summary and summary --pooled each check their options in their own way.

The goal is one consistent command-line handling for summary and pooled summary, where wrong option combinations are rejected with clear messages. It also needs to stop the summaries from reporting p = 1 when there are no trials.

Today the Commands header declares runPooledSummary taking raw args and exposes usageText(). runSummary walks args itself. It accepts --upto N or --upto=N, rejects other dash options as unknown, and rejects a second file. I want a shared CommandLine, driven by per-command specs, to parse once and own the usage text.

Then runSummary can dispatch to runPooledSummary with the already-parsed line when --pooled is set, so runPooledSummary should take a const CommandLine& instead of re-parsing. The header needs a forward declaration of CommandLine, and usageText moves out to CommandLine.h. usageError stays, and its comment should point there.

Edge cases:
- --upto with --pooled is an error.
- --server or --site without --pooled is an error.
- No file, or more than one file without --pooled, is an error.

Tests should pin these messages and exit codes. They should also check that zero trials now give null p, ci95 and Bayes factors rather than p = 1. Other callers of usageText probably need a look.